The ellipsoid-fit and six-side-fit test files each define their own copy of the row-by-row 3 x 3 matrix builder and of a helper that runs a fit and returns its error text. The copies differ only in which fit they call. I want one shared version of each in the common calibration test support, so the two suites cannot drift apart and a new fit's tests can reuse them.

Right now the ellipsoid test file has its own anonymous-namespace `mat`, which fills an Eigen::Matrix3d from nine values row by row. It also has a `fitErrorText` that calls `ellipsoidal_calibration` inside a try block and returns the CalibrationError's text, or "<no error>" when nothing is thrown. The six-side test file repeats both helpers word for word, except that its `fitErrorText` takes OrientationSamples and calls `six_side_calibration`. Both files already pull in the shared synthetic-readings header and use the calibration_test namespace, so that header is the natural home for both.

`mat` moves over as an inline function. That means the header now needs <initializer_list>. `fitErrorText` becomes a template over the fit callable and the samples type, so each call site passes the fit by name, for example `fitErrorText(ellipsoidal_calibration, c.samples)`. I prefer that to overloading on the samples type. An overload would hide which fit runs and would need one new overload per fit. For the template, the header must include CalibrationError.h and <QString>. The local `sqrtm` and `idealOf` are used by only one file each, so they stay where they are. The existing FailsWithTheNumericalReason tests already pin the exact message texts and the negative-eigenvalue test pins its message prefix, so I expect them to pass unchanged. That is the check that behaviour is preserved.